Mounting a Windows Imaging (WIM) file as a drive is not covered by the mount test in this project. The test today builds an ISO, plain and encrypted quz archives and a zip from a small source tree, then mounts and compares some of them, but a WIM image never goes through the same path. I want the test to also capture that tree into a WIM, mount it on its own drive letter without opening it, check that the mounted contents match the source exactly, and confirm that the drive goes away on unmount-all. This guards WIM mounting against regressions.

The test prepares a temp directory with src/a.txt and a 70000-byte random src/d/r.bin, then builds t.iso with genisoimage, q.quz and e.quz with the bundled jx7z, and f.zip with 7z. The zip and quz steps run from inside src. It starts a FirstInstance, mounts t.iso on I with -noopendisk, and mounts q.quz on Q. It waits for drive('Q')/d/r.bin to appear and checks that diff -r against src is empty. At the end it calls -unmountall and waits for I, R and N to disappear. No WIM image is ever created or mounted, so that format has no end-to-end check.

To make the image I add one more step to the same setup shell command. It steps back out of src with cd .. and runs wimlib-imagex capture src t.wim, which puts t.wim next to the other images. Capturing the src directory means the WIM root should mirror src itself, the same layout the quz check relies on. I place the WIM mount right after the ISO mount and use W as its drive letter, since I, Q, R and N are already taken in this test.

I follow the quz pattern for the check. First I wait until drive('W')/d/r.bin exists, because the mount finishes asynchronously and that is the deepest file. Then I run diff -r against src, which catches missing files, wrong nesting and corrupted data in the random binary. I also add W to the final -unmountall wait so the test proves the WIM drive really goes away, not only the ones listed today. The test now needs wimlib-imagex on the machine that runs it, the same way it already needs genisoimage and 7z, and that probably has to be checked in the CI setup.